The fault tests cover another program writing to the photo once while a save is in progress, but not an editor that saves twice: once just before our switch, and again before we finish undoing it. In that case the other program's two saves can collide, and one of them could be lost without anyone noticing. The wanted outcome: the first of the two saves ends up back at the photo's path, the second is kept beside it as `<photo>.kept`, and the failure reason tells the user "kept as <path>.kept". A test should pin this behaviour down.

Right now a `Fault` names one function, an error and a single `meanwhile` action. `Strike` checks whether the call is the one to fault and, if so, takes the fault out of `g_Fault` with `std::exchange`, so it fires only once. It then runs the action (or the "ulimit" trick), records the photo's contents in `g_LeftByOther` and returns the error. That covers one intrusion, but not a second action by the other program at a later call to the same function. I need that to model an editor that saves before our `renameat2` and saves again when we call `renameat2` a second time, probably while putting things back.

The smallest way to get this is one more field on `Fault`, `atTheNextCall`, holding what the other program does at that next call. When `Strike` fires a fault that has one, it re-arms `g_Fault` with the same function, error 0, and that action as the new `meanwhile`. The re-armed fault has no `atTheNextCall` of its own, so the chain stops after two. A general list of steps or a call counter would also work, but every case I need has at most two steps, and one field keeps the existing table rows unchanged because the new member defaults to empty. Since `g_LeftByOther` is overwritten on every strike, I also store the photo's contents after the first of the two steps in a new `g_FirstByOther`. After the second strike, `g_LeftByOther` holds the second save.

The new case faults `renameat2` with error 0, first writing "one" and then "two" through a temporary file moved over the photo. This probably relies on the other program running inside the test folder and on the photo being named `photo.jpg`. I still need to check that against `kPhoto` and how `StartMeanwhile` sets its working directory. In the test body, a non-empty `atTheNextCall` gets its own branch, placed before the usual one-file check. The folder must contain exactly the photo and the photo with ".kept" appended. The photo must match `g_FirstByOther` and the kept file must match `g_LeftByOther`. `engine.FailureReason()` must contain "kept as " followed by the kept path.

The engine itself has to change in its own files so it behaves this way. Whatever it currently does when the path changes under it during the undo still needs a look. The test is what pins the behaviour: neither save is lost, the first save is back at the path, the second is set aside under a predictable name, and the user is told where it went. The `Left::Others` value in the row is not what this branch checks. It returns before the usual check that compares the photo against `g_LeftByOther`.